The cookie jar tests build their cookies in two different ways. Some construct QNetworkCookie objects in code, with expiry dates computed from the current clock. Others parse Set-Cookie header text the way a server actually sends it. Because of this split, the tests are harder to read. The clock-based cases also never exercise the header parsing that real browsing goes through. I want every test to express its cookies as the Set-Cookie text a site would send, with fixed expiry dates. That way the tests mirror real traffic, read uniformly, and don't depend on the wall clock.

Right now the file has a local helper, cookie(name, expires), that builds a QNetworkCookie. Its value is "value-" plus the name, and its expiry comes from a QDateTime. OnlyPersistentCookiesSurviveARestart uses it with QDateTime::currentDateTimeUtc() to set three cookies: a session cookie, "login" thirty days out, and "gone" thirty days out. It then re-sends "gone" with an expiry one day in the past so the jar drops it. ALinkInPlaceOfTheFileIsNeverFollowed does the same for "login" one day ahead. Meanwhile IsSentOnlyWhereItsHostMayReach and KeepsTheNewestWithinTheBounds already call QNetworkCookie::parseCookies on header text joined with kNextCentury, then hand the result to setCookiesFromUrl. So the file mixes two styles.

The hand-built cookies skip the parser entirely, and their lifetime depends on when the test runs. A thirty-day window is harmless. Still, relying on the clock is needless when kNextCentury already gives a fixed expiry far in the future. The "value-login" naming also makes the expected strings longer than they need to be.

I'll replace cookie() with a small function that takes a jar, newline-separated Set-Cookie lines, and a URL defaulting to kBoard. It parses the lines and stores them through setCookiesFromUrl. That is exactly the pattern the two parsing tests already spell out inline, so they can call it too, passing their own URL. I'm choosing this over keeping cookie() and just swapping its dates for fixed ones. A header-text helper covers both the persistent and session cases, and deletion is simply another Set-Cookie line with a past Expires. It also matches what a page load really feeds the jar. parseCookies splits on newlines, so a single call can carry several cookies.

For the restart test, the first call sets session=1, login=2 with kNextCentury, and gone=3 with kNextCentury. A second call resends gone with "Expires=Thu, 01-Jan-2015 00:00:00 GMT". I need that date to be firmly in the past whenever the test runs, and 2015 is. The expectations become "login=2" and "session=1" in the live jar. After the restart they become "fresh=2" and "login=2". The appended "fresh" line in the file is untouched. The symlink test sets "login=1" plus kNextCentury and expects "login=1" back after reopening. One edge case to keep in mind: cookies from parseCookies carry no explicit domain or path, so setCookiesFromUrl fills them in from the URL. That matches what the old code got with its unset fields, so the host checks behave as before.

With no remaining use of QDateTime, the include goes away along with the `now` local. I'll also drop the stray blank line before the restarted jar in the restart test. Nothing outside this test file should need to change for this. The jar itself stays as it is.

The tests should still pin down the same behaviour. A session cookie lives in memory but isn't written to disk. A persistent cookie survives reopening. A server-sent expired cookie removes the stored one. Garbage lines in the file are skipped. Cookies are only returned for hosts that may receive them. The added value is that all of this now goes through the real header parser with fixed dates, so the results don't vary with the clock.